The update check mishandles oversized or slow feed replies. A reply over a megabyte has its excess silently dropped and the cut-off feed is then read as if it were whole. A feed that trickles in slowly keeps the check running with no overall end. The check should instead fail with the usual URL loading error, and never read a feed from part of a reply.

Today `FeedFetch::connectionDidReceiveData` returns early once `body_.size() + length` would pass its private `kLimit` of 1 << 20. It then delivers whatever it kept when loading finishes, so a large reply becomes a truncated feed that gets parsed. The request is built with a 30.0 time-out, which probably bounds idle time rather than the whole load, so a slow drip of bytes can keep the check alive for a long time. I'd rather have the URL loading layer enforce both bounds on the request through `setMaximumResponseLength` and `setMaximumDuration`. That stops the download outright and fails it with the standard codes, -1103 for too much data and -1001 for timed out, instead of having the delegate quietly discard bytes. The delegate's check and `kLimit` then go away.

I'll put the two bounds in the header, 1 MiB and 60 seconds, with a short rationale beside them and a contract note in the file comment, so that tests can refer to them by name. A test should serve a feed one byte past the limit and expect error -1103 with no parsed result. It should also serve a trickle that outlasts the deadline and expect -1001.